In the Qt typed-values test for the text INI format, the expected-value table is declared as a local anonymous struct. That is heavier than a two-column name/value table needs. I want it written as plainly as possible so the test reads at a glance, with the same cases and checks kept.

Right now QtTypedValuesReadAsTheTextTheyAre declares an unnamed struct with `name` and `value` members and builds a const array of it. The loop then reads `row.name` and `row.value` and checks that `settings.value(QLatin1String(...))` equals `text(...)`, streaming the key name as the failure note. Each row holds exactly two C strings, and the array exists only to be looped over, so the struct adds ceremony without adding any meaning. I'll make it an array of `std::pair<const char*, const char*>` and use a structured binding `[name, value]` in the loop. The brace-initialised rows keep working unchanged, and the loop gets shorter without the `row.` prefixes.

I'm not using a pair in the U8String malformed-bytes table, because it has three fields, including a note, and its named members carry meaning there. The only thing to check is that `<utility>` is available, probably through existing includes. The behaviour is the same: the same five keys, the same expected text, the same per-row message. The crafted-variant check that follows stays as it is.